When a player earns a place in the Hall of Fame but the table cannot be kept (HOME is not set, a file sits where the data folder should be, a folder sits where the table should be, or a folder refuses writing), the name form still shows the usual "Hall of Fame" hint. So the player names a score believing it is kept. Before the name is typed, the form should say that the score lasts only until Glinto ends, and why. It should still take the name, and it must not create any folders just by asking.

Today `SaveHiScores(g, why)` reports a reason only after it tries to write, replacing the file through a temporary beside it. `HiScoresWindow::Form_Activate` sets `Label1.caption` to a fixed hint, so the player only learns of trouble, if at all, after typing. I can't ask by test-saving, because the player's folders are made only when first written, and asking must make nothing. So I'll add a read-only check in the scores code, declared in its header. If the path from `g.UserPath` is empty, I use `layout.userProblem` (for example "HOME is not set") or a plain fallback. If the table exists, it must not be a directory (EISDIR), and a regular file must pass `access(W_OK)`.

Then I walk up from the table's folder to the nearest one that exists, since the first save creates the missing ones. I stop at "/" or at any error other than ENOENT. That folder must be a directory (ENOTDIR otherwise) and allow write and search. `Reason` turns the errno into words. A full disk can't be foreseen, so the header should say it shows only when the save fails. The window then joins either the heading or the lasts-only text with the reason, plus the "type your name" line.

A test should cover five cases: no home, a file in place of `.local`, a folder in place of HiScores.DAT, a locked share folder (skipped as root), and nothing made yet. In each, the name field stays visible and the caption is exact, and where nothing is made in the way, the glinto folder is not created.